Running many small queries in a row, such as the same parameterised query in a loop, costs more per run than it should. Every run rebuilds its parameter list, copies its change record from the statement into the query's record, and rebuilds and re-checks the result's column list even though a RETURN's columns never change. I want the per-query overhead lowered so that repeated runs reuse what they can. Rows, column names and their order, change counts, UNION behaviour and errors must stay exactly as they are today, including for a query started from inside another query.

Today `execute_with_params` builds a fresh `QueryContext` for each statement and reserves `context.parameters` to the query's parameter count, so a query run in a loop allocates that list every time. `execute_statement` hands back a `SingleQueryOutput` that carries its own `MutationEffects`. The caller merges that record into `result.effects` and adds the property and label counters by hand. Last, `to_records` looks for repeated column names with a pairwise scan and calls `shared_columns` to build the shared column list for the records. All of this repeats on every run, even though a RETURN's column list is fixed by the parsed projection.

For the parameter list, I lend the context a thread-local spare vector for the length of the run. A small RAII guard swaps the spare into `context.parameters` on entry. On exit it clears the list and swaps it back, so the capacity survives and no stale `Value` pointers are kept. A query started from inside another query finds the spare already taken, because the outer guard swapped an empty vector into its place. It then simply grows a list of its own, and on the way out the lists go back in order. Since the guard is a destructor, the list is also returned when an `Error` unwinds the statement.

For effects, I move the record out of `SingleQueryOutput` and have `execute_statement`, `run_query` and `execute_single_query` take a `MutationEffects&` to write into. When nothing has been recorded yet, meaning the first statement or only reading statements before it, the statement can write straight into `result.effects`. The test for "nothing recorded" has to look at the counters `properties_set`, `labels_added` and `labels_removed` as well as `empty()` and `reserved_count`, because the merge path adds those counters separately. Otherwise a statement could write over counts from an earlier one. In every other case I keep a local record and merge it as before. A UNION needs the same care: each part gets its own record, which is merged into the caller's.

For columns, `execute_single_query` gets the RETURN's shared `ResultColumns` from `result_columns` and passes its names along as `out.layout`. The cutting of slot rows moves into a `cut_rows` helper that uses the `ascending` flag, so it can move values forward in place without a spare row. When a layout is present, the caller builds the records over it through a new `records_over` helper and reads `result.columns` from `layout->names()`. I also route the no-repeat branch of `to_records` through the same helper, so the record-building loop exists only once. This assumes the cached layout already folds repeated names the same way `to_records` does, with a name projected twice being one column at its first position holding the later value. That needs a look in `result_columns`.

The paths without a layout still go through `to_records`. A UNION's result sets only `columns`, via `column_names()`, and the YIELD-only CALL sets only `columns` too. UNION now compares the parts using `column_names()`, so a part that carries a layout still compares by name, and the existing mismatch error keeps its text.

Tests should pin down several things. A repeated projected name must still give one column at its first position with the later value. Change counts must add up across several writing statements, and across a reading statement followed by a writing one. UNION and UNION ALL must keep their rows and their column-mismatch error. A query that starts another query from inside it must see the right parameters in both. Running the same parameterised query many times, including after a failed run, must give identical results each time.